Saving to Excel should be held to the same save-refusal rules as CSV and XML. It should refuse to replace a data file read in this session. When the chosen name is a symbolic link, it should write through to the link's target and leave the link itself in place, with no stray files next to the target. Today only the CSV and XML saves are checked against these rules.

The refusal tests loop over a `saves` table that holds only `OnSaveToCsv` and `OnSaveToXml`. Every shared check therefore skips the Excel save. I want `OnSaveToExcel` in that table too. It does not appear to fit the `SaveCommand` pointer type directly, probably because of its declaration (extra defaulted parameters or an overload). Wrapping it in a captureless lambda that takes a `CommandContext&` and returns its `SaveOutcome` converts to the pointer type without touching the writer's interface. For that I need to include "output/xlsx_writer.h".

The link case needs its own test for Excel. The workbook library writes by file name rather than through a stream we open, so it could easily replace the symbolic link with a regular file. It could also leave a working file beside the target. In the existing links test, after the CSV saves, I choose "second.csv" (a link into "real") and run the Excel save. The test should require a `Saved` outcome and that "second.csv" is still an `S_IFLNK`. It should check that the target "real/out.csv" now starts with "PK", meaning a zip workbook landed there. It should also check that "real" still holds exactly "new.csv" and "out.csv". Whether the writer already resolves links before handing the name to the library still needs a look. If it does not, the writer changes alongside these tests.